This source file, like several others nearby, does not follow the project's agreed layout. Some short functions are squeezed onto a single line. Some statements run past the column limit. Other expressions are broken by hand in places where they would fit on fewer lines. Running the formatter over the tree therefore produces noise, which makes real changes harder to review and blame. The file should match the formatter's output exactly, with no change in behaviour. A formatting check over these files should then report nothing to fix.

The file is a bitmap and DIB helper layer. It has small utilities: `Rgb`, `ColourOf`, `Widen5`, `Widen6` and `LiveContext`. It also has the row readers and writers, `CopyRows`, and the `GetDIBits` implementation. The tiny helpers are each written with their whole body on one line. Several statements are longer than the column limit: the 4-bit packing loop in `WriteRow`, the `used` byte count in `CopyRows`, and the `size` computation and the colour-table `memcpy` in `GetDIBits`. Going the other way, the ternary in `ReadRow` that chooses between the 555 and 565 widening, the `CopyRows` parameter list, and the argument list of the `CopyRows` call inside `GetDIBits` are wrapped earlier than they need to be.

The cause is plain drift from the formatter configuration. The configured style evidently does not allow short function bodies to stay on one line. It wraps at the configured limit and packs arguments as far as the limit allows. Code written by hand, or formatted under older settings, ends up inconsistent with that. Every later edit to this file then picks up unrelated whitespace changes.

I will run the formatter over the file rather than fix lines by hand. Hand edits would only approximate its output, and the next run would move things again. I also don't want to suppress formatting around these spots or bend the configuration to keep one-line helpers. That would create exceptions that someone has to remember. The other sources touched at the same time get the same treatment, such as the one-line `BitmapTableLock` destructor, the long `GetDIBits` and `Create` calls, and the `CreateDIBSection` signature. Keeping the whole pass uniform is the point.

Nothing here should change meaning, but I still read the results where the layout shifts. In `ReadRow`, the condition `f.layout == PixelLayout::Rgb555` still selects the 5-5-5 widening, and the other branch still uses `Widen6` for green. In `WriteRow`, the 4-bit loop now spans two lines without braces, and its body is still the single `|=` statement. The colour-table `memcpy` in `GetDIBits` is still the only statement governed by `to.bitCount <= 8`. The two lambdas passed to `CopyRows` are unchanged; the first one only moves up beside the other arguments. The `topDown` row arithmetic in the second lambda is untouched.

A few things in the other files are not pure formatting and deserve their own review. `LayoutOf` moves to a lookup table. `FromPackedDib` now checks `LocatePackedDib` before computing the clamped entry count. I keep those separate in my head from this file, which only changes whitespace and line breaks.

Existing behaviour should be covered by the tests already in place, such as the 32-bit round trip and the format cases. They should pass without changes to their expectations. The thing worth pinning down is stability: the formatter in check mode should find nothing left to rewrite in this file or in the others reformatted with it. That keeps the tree from drifting back.